The wall, process-CPU and thread-CPU timing logic is written out twice: once in the benchmark block runner and again, by hand, in the application's per-tick measurement. The two copies could drift apart. The clock reads and the conversion to milliseconds should live in one place, and the timings should stay the same.

Today the Tick override in the application samples steady_clock, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID before calling CGameLibApplication::Tick. Afterwards it computes each delta in milliseconds and adds them into m_block. RunBlock in the shared benchmark header does the same three reads and the same conversions, and also divides by BlockFrames - 1. If someone changes a clock or the unit in one copy, the two paths stop agreeing and the numbers are no longer comparable.

I'll put a small clock object in the header that takes its start readings when it is constructed. It will have a PerFrame(frames) method that returns a Block of milliseconds divided by the frame count. RunBlock uses it with BlockFrames - 1, and the tick path uses it with 1.0 and keeps adding the three fields into m_block. The device counter bookkeeping around the tick stays as it is. A plain free function returning the deltas would not keep the start times together, so an object constructed right before the timed work fits better. Construction order matters: the wall clock is read first, then process CPU, then thread CPU, the same order as the current code. A test should check that a single timed tick and RunBlock still give the same per-frame milliseconds as the hand-written code did.